Several screens each carry their own identical copy of the small helper that runs a screen action and reports any exception through KxShowError, so no exception crosses the event loop. This duplication should go away: the screens should share one definition, so the behaviour stays consistent and fixes land in one place.

Right now frmdevolucaoretornoeditaritem defines a local template Protege that calls the action inside try, catches everything and hands std::current_exception() to KxShowError. The fluxo apropriação screen has the same body word for word, and probably other screens do too. The wizard pages header, grfrmpadraowizardpaginas.h, is the place I want the shared copy to live, inside the wizardpaginas namespace. Each screen then includes that header and picks the helper up with a using-declaration, so none of the existing Protege(...) call sites need editing.

The shared version has to be a template with the same signature and the same catch-all behaviour, or the lambdas passed today would stop compiling or behave differently. I still need to check that the header doesn't drag in anything that clashes with names in these namespaces, and that KxShowError is reachable from it. A test should confirm that an action throwing through Protege still shows the error and returns normally.